The settings window has no way to learn the current download path from the rest of the desktop app, so it cannot show it. Other code should be able to push a path to the settings UI, and the push should do nothing when no settings view is listening.

This file owns the secondary windows: the global pointers to the settings window, About dialog, message centre and pop-up message, plus CreateSecondaryWindows, whose comment describes the settings window as "设置中心", 653 x 455. Nothing here lets another part of the app tell the settings window what the download path is. I want the callers to stay independent of the settings window's type and of whether it exists yet. So I am adding a single function-valued sink in an anonymous namespace, which the settings side registers, and a forwarding call that invokes it only when it is set. That avoids reaching through g_SettingsWnd, which may be null or not yet built.

The empty-sink case matters most: calling before registration must be a silent no-op, and this is the first thing a test should pin down. The second is that the last registered sink wins, since setting moves in the new callable. Passing an empty function clears it. The header needs both declarations and probably <functional> and <string>. The settings code still needs a look so it registers its handler, and the code that knows the path has to call the new function.